Reading a CSV line that has very many short fields can make the reader hold the whole line in memory. Lines like this include millions of comma-separated values, or quoted fields that span several lines. The sheet a record goes to has only a fixed number of columns, so anything past that count is never used. What I want is for the reader to be told the column limit. It should keep no fields past it and mark the record as too wide. A record still coming in when it passes the limit should be given up rather than buffered whole. The next record must still read normally, the same way a record with an overlong field is handled.

Right now `ReadRecord` keeps calling `Fill` until the split of the buffered text is complete, which grows the buffer until the whole record fits. There is one escape already. Once the buffered text exceeds `workbook::kMaxCellCharacters`, `FindOverlongField` looks for a single field too long for a cell and hands the record to `SkipRecord`. That check only catches one huge field. A line made of millions of two-byte fields never trips it, so the reader grows without bound, and `record.fields` grows with it. Nothing here knows how many columns the destination sheet has.

My plan is to give `CsvInput` a field limit, set through `LimitFields` and unlimited by default, and to mark each record with a new `fieldPastLimit`. If the split is incomplete and `record.fields.size()` already exceeds the limit, I pass the record over through `SkipRecord`, now with a flag saying why. That way the skipped record ends up like the overlong case: empty `text`, one empty field, and `fieldPastLimit` set to the limit. A record that completes within the buffer but has too many fields should have `fields` cut down to the limit, with the same marker. On the normal path `fieldPastLimit` must be reset to -1 next to `overlongField`. Capping `fields` after a full read is not enough, because the memory has already been spent by then. Checking only at the overlong threshold would let the field vector grow large before anything reacts.

Edge cases need care. A record with exactly the limit's fields must pass untouched, while one more must be marked, even when everything sits in one block. Quoted fields containing line ends must not end the skip early, so `SkipRecord` has to track quotes the way it already does for overlong fields. UTF-16 input has to count delimiters in decoded units. After a skip, `position()` must still reach `size()`, and `errorText()` must stay empty.

The test should pin these down over several block sizes, including a tiny 7-byte block and `kCsvBlockSize`. Expected results are a short record, then a huge one reported as ">256", then a short one. The 4-million-field line and multi-line quoted fields show the skip does not lose sync. The two boundary cases cover exactly 256 and 257 fields, and the UTF-16 line is made of commas. The test should also bound `fields.capacity()` by roughly one block's worth, so a regression that buffers the whole line fails.